Scripts can't yet rely on a LoaderInfo for what a load has delivered. On a Loader's contentLoaderInfo, bytes, applicationDomain and parameters should each appear only at the right stage. Before load(), they and url read null. While loading, bytes grows with bytesLoaded. The domain exists once content is made. Parameters come from the URL's query string, percent-decoded. The movie's own loaderInfo.bytes should be the file uncompressed: it starts with "FWS" and is as long as the header says, even for a compressed "CWS" file. Loaders and preloaders inspect these values.

Two behaviours need pinning down, and both are about what a LoaderInfo hands back to scripts rather than about drawing anything. The first is a Loader's contentLoaderInfo as a load runs. The second is the running movie's own loaderInfo.bytes. I still need to check how the LoaderInfo implementation fills bytes, applicationDomain, parameters and url today. Probably some of them come back filled too early, or not at all, or hold the raw file rather than what the player actually reads.

For the Loader case the stages are the point. Before load() has been called, the info knows nothing, so bytes, applicationDomain and url should all be null. At the first progress event nothing has arrived yet, but the size is known: bytesLoaded is 0, bytesTotal is the file's size, bytes.length is 0, and parameters.b is still undefined. At the next progress event all n bytes are in and bytes.length matches. At complete the domain exists and stringifies as [object ApplicationDomain]. Parameters come from the request URL's query, so "blue.png?a=1&b=x%20y" must give b as "x y". That means splitting on & and =, and percent-decoding each value. I also have to make sure the query doesn't stop the file from being found. The PNG is written without it, so the path lookup has to drop everything from '?' on. Its size n comes from the file on disk, not from a constant.

For the movie's own bytes, the obvious shortcut is to hand back the file exactly as read. But a "CWS" file would then start with 'C', and its body would be deflated. Scripts that parse their own SWF expect the inflated form: "FWS" and the uncompressed length. So bytes should be built from the decompressed stream with the signature rewritten to 'F'. The length written in the header stays as it is, since it already names the uncompressed size. For an "FWS" file the result is just the file.

There are edge cases. A load whose size is known before any data arrives has to fire that zero-length progress event first, and not skip straight to complete. parameters has to exist during progress even while b is undefined. Percent-decoding should handle %20 without mangling the other characters. Reading bytes on a Loader that has never loaded must return null and not throw.

The test file needs zlib to build the compressed variant of a movie. The test should deflate everything after the 8-byte header, copy the header across, and change the first byte to 'C'. The player side probably decompresses through zlib already, but whichever code keeps the LoaderInfo bytes has to keep the inflated buffer instead of the original one.

Two tests should pin this down. The first traces the info before load, at each progress event and at complete. It expects "before null null null", then the zero-byte progress, then the full progress with "x y", then complete with the domain and "x y". The second traces the first byte of loaderInfo.bytes and its length. It expects "70" followed by the uncompressed movie's size, and that result must be the same for the FWS build and its CWS twin. Together they cover timing, URL parameters and decompression.